When the monitor tools panel is created, its row of layout buttons is arranged before the buttons have their translated captions and before the panel has a real width. The initial arrangement can be wrong, for example stacked into too many rows. The buttons should start in one plain row and only be rearranged once captions and width are known.

Right now the constructor creates each layout button through ToolRowButton, registers it in m_layouts, and then calls ArrangeLayoutButtons() straight away. At that point the captions are probably still the untranslated names, and the widget has no meaningful width yet. Any decision about how many rows to use is therefore based on wrong numbers. It probably also makes the panel's first size hint taller than it needs to be. Arranging this early does nothing useful, because Translate and resizeEvent are the places that have real information.

So I drop the early arrangement and put each button into m_layoutGrid at row 0 with an increasing column. The buttons are then visible and inside the layout as a single row, and the later arrangement has a sane starting state. I still need to check two things. First, that ArrangeLayoutButtons correctly removes and re-adds widgets that are already in the grid. Second, that both Translate and resizeEvent really call it, because otherwise the buttons would stay in one row forever. A test should confirm that right after construction every button sits in row 0 with distinct columns. It should also confirm that a resize to a narrow width still rearranges them.